The lines list is meant to look exactly like a plain GTK list of the same lines, but today only its measurements are checked against one. It also draws differently. After a click, it draws the focus line around the cursor row, and a GTK list does not; GTK shows that line only after keyboard movement. I want the list's pixels to match a GTK list with the same lines, font, size and ground colour in every state: as first shown, after a click on a row, after Down, and with the focus elsewhere. A test should hold it there.

The tests compare the list with GTK only through `measuredByGtk`. It builds a tree view of the same lines in a window of its own, pumps events, reads a `Layout` and destroys the window at once. Nothing ever compares what is drawn. On the drawing side, `drawRow` paints the focus line whenever the row is the cursor and the widget has focus. `buttonPress` only grabs focus and moves the cursor. So after a click the cursor row gets a focus rectangle. A GTK 2 tree view, as far as I know, draws that rectangle only once the keyboard has been used, and a button press clears that again.

To fix it, I give `State` a flag saying whether the focus line is drawn, and `drawRow` also requires it. `buttonPress` clears it and queues a redraw. Every key `keyPress` handles sets it and redraws, even when there are no rows to move through. The flag starts true, so focus brought in from outside still shows the line. That is my reading of GTK's behaviour, and the test will confirm it. Tracking "last event was a click" inside `drawRow` would not work, because expose gives no such context. A flag in the state is the simplest option. While I'm in `keyPress` I'll fold its repetitive switch into small helpers that set the flag in one place.

The test needs the GTK list to stay alive, so I split the construction out of `measuredByGtk`. The new helper returns the window and hands back the tree view through an out-parameter, and the caller destroys it. `measuredByGtk` becomes a thin wrapper, so the existing tests keep the same behaviour. The GTK list must share the list's ground colour. I convert the form's `ListBox1->Color()` from its low-byte-red layout into a `GdkColor` by scaling each byte by 257, and apply it with `gtk_widget_modify_base`. Before comparing anything, I assert that both allocations are equal. Otherwise a pixel mismatch would only report a size difference in a confusing way.

For the pixels, `gdk_pixbuf_get_from_drawable` reads what is on screen. I raise the toplevel first and pump briefly, so an overlapping window cannot spoil the capture. I copy only `width * n_channels` bytes per row, because the rowstride can carry padding that would make equal images compare unequal. I compare the list's own window with the tree view's bin window, starting from each one's top left.

Ordering matters. Both lists need real keyboard focus to draw their focused state, and focus can only be in one window at a time. So I first drive my list: focus it, click the third row, capture, press Down, capture. Then I hand the keyboard to the GTK window and poll `gtk_window_has_toplevel_focus` for up to 2000 ms, since a window manager grants it asynchronously. Then I click the same row, located with `gtk_tree_view_get_background_area`, and compare against the saved images. I click 30 pixels in and at mid-height, inside the text on both sides. Last, I focus `ComboBox1`. That probably takes toplevel focus from the GTK window as well, and it lets me check that the unfocused selection is drawn alike.

The lines should stress text rendering as well as states. One line mixes an arrow, Japanese, right-to-left Hebrew and a check mark. Another carries bytes that are not valid UTF-8, so both lists must substitute or render them the same way. A plain history fills out the remaining rows. The test pins the four drawn states. In particular it shows that a click alone draws no focus line, while Down brings one back.